Callers of AlphaImage's stretching draw calls have no way to tell whether anything was actually painted. When there is no picture loaded, or when the system refuses to blit the bitmap, the call quietly does nothing. Callers need to know when drawing fails, so they can fall back to another rendering or report the problem instead of leaving a blank area.

Today both the stretching overload (dc, x, y, w, h) and the source-rectangle overload (dc, x, y, w, h, srcX, srcW, srcH) return void. The first forwards to the second only if picture is set. The second returns early when picture is null. Otherwise it builds a 32-bit BI_RGB BITMAPINFOHEADER and calls StretchDIBits, and it throws away that call's result. So the two failure modes, no picture and a failed StretchDIBits, look the same to a caller as success. I'll make both overloads return bool. The source-rectangle overload returns false on a null picture and otherwise returns whether StretchDIBits reported more than zero scan lines. The w×h overload short-circuits with picture && the forwarded call.

I'm leaving the natural-size draw(dc, x, y) as void. It has no stretch parameters that callers tune, and changing it would widen the change without need. It probably deserves a look later. The header comments for the two changed overloads need updating to describe the false cases, and existing call sites still compile because they ignore the return value. A test should check that a null picture returns false and that a valid picture drawn into a memory DC returns true.